The X11 application tests for pegs keep their helpers for locating a peg, finding the rope window and driving a press-move-release gesture private to one test file. Other application-level tests need them too, including gestures that end without a release, for instance with Escape.

Today pegPoint, widestWindowId and pegGesture sit in an anonymous namespace inside the peg X11 test. pegPoint computes the rope's equilibrium sag under the given loads and then shifts down by kIntoPeg into the peg. pegGesture always finishes by releasing the mouse button. I want these in the shared ApplicationRope helpers, declared in its header, so that new tests can reuse them rather than copy them. The header needs <functional> for the std::function parameters. The source file needs the rope physics and geometry headers, plus gtest for ASSERT_TRUE. kIntoPeg moves there as a file-local constant.

Some tests need to end the drag differently, for example cancelling with Escape while the button is still held. A separate function would duplicate the whole step loop. Instead I give pegGesture an optional finish callback, used in place of the mouseup when it is set. Both callbacks default to empty, so existing callers behave exactly as before. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers may still run after a failed step.